Capture data no longer uses a plain byte vector, so the delivery benchmark's shared helper for building sample-like test bytes no longer suits both of its uses. The benchmark should fill the captures it hands the prepared device and the plain comparison blocks with the same non-constant pattern, so its figures stay comparable.

Today capture_bytes returns a std::vector<std::uint8_t> filled with the multiplicative pattern, and bench_delivery assigns it both to captures[i].data and to blocks[i]. Capture::data is becoming morvane_common::SampleBytes, so the first assignment no longer fits the return type. I could keep the vector and copy it over with the iterator constructor, as the data-thread test does for its expected bytes. Here that would add an extra allocation and copy of every capture before the benchmark starts, and possibly a differently placed buffer. Instead I make the helper a template over the container type. Each call builds the type it needs directly, and both containers get the same byte pattern, so deduplication still cannot distort either side.

The template needs a size constructor and writable operator[] on the container. The tests build SampleBytes(5), so the size constructor exists, but the element access still needs a look. The vector blocks stay as they are. A build of the benchmark is the main check. A quick comparison that a capture's data and a block of equal size hold identical bytes would pin down that the pattern did not drift between the two types.